In the results window, the stop-when-stable rule can only watch columns for stability: Cd and Cl within a percentage over a number of iterations. Users also want the run to stop only once a solver-log residual is low enough, for example p_initial below 1e-5, in the same rule. In the dialog they should pick a column from the log's residual table and type a limit. A value that is not a number must be explained in the dialog, which stays open. The label and tooltip should state the whole rule and each condition's current state.

The window test fixture `FollowedCase` builds a followed case today. It writes a `controlDict` with an old timestamp and provides Cd and Cl data that are steady from row 1, with Cl optionally stepping at row 25. It also has a residual. There is no solver log in the case, so no "log.simpleFoam: residuals" data set exists for the dialog to offer. The rule logic elsewhere now supports a per-column "below" limit, with a `ColumnState::Below`, a `ruleText` joining conditions with "and", and a `judgementText` line per column. The command line accepts `COLUMN<VALUE`. The window side needs a test that pins down how the dialog and the control present this.

I add an optional `log` argument to `FollowedCase`. It defaults to empty so every existing test builds the same case, and it is written as `log.simpleFoam` only when given. A separate fixture would duplicate the `controlDict` and data-set setup for no gain. Next to it I add a `solverLog()` helper: 30 steps whose GAMG p initial residual is 10^(-r/5), so it falls a decade every five steps. Each step ends with an ExecutionTime line, the way a real simpleFoam log does. The numbers go through `std::to_string`, which gives six decimals. At step 29 the value is 10^-5.8, which is written as 0.000002. The test expects 2e-06 as the reading at the log's last whole step, 29. That step is probably the one the reader takes as complete. I need to check this against the log reader rather than assume it.

The test drives `StopRuleDialog::setBelow(dataSet, column, text)`. First it passes "1e-5x" and calls `accept()`. The dialog must not be accepted, `Problem` must be visible, and its text must name the value, data set and column. The text must also say to write the number with a point, since a locale-dependent parse would trip on commas. I take a screenshot under `KORVANE_SHOTS` for the docs. Then " 1e-7 " with spaces must be taken as trimmed. A column that is not in the data set ("nothing") must make `setBelow` return false. A second `accept()` must then succeed. The `QLineEdit` and `QTableWidget` includes are probably needed for how the dialog exposes these widgets. `<cmath>` is for `std::pow` in the helper.

After acceptance, `StopRuleLab` must read "Stops the run when Cd, Cl within 1% over 10 iterations and p_initial below 1e-07". The limit is printed as 1e-07, matching the formatting the rule tests use. After a timer tick, the tooltip lists Cd and Cl at 0% within 1%, and p_initial at 2e-06 not below 1e-07. The tooltip lines are joined with plain newlines, while `judgementText` itself uses CRLF, so the window probably converts them. Because the rule does not hold, `controlDict` must still equal `kControlDict`.

Then I cancel, choose the rule again with 1e-5, and tick. 2e-06 is below 1e-5, and Cd and Cl are steady, so the rule holds. The window text must say it holds at iteration 30 and that the stop is requested once the run writes a new row. No message boxes may appear. That last check guards against the log data set raising a warning on the way.

The edge cases worth covering here are the rejected non-number, whitespace around the value, an unknown column, a limit that is not met versus one that is, and the unchanged `controlDict` while the rule waits. The equality case, a value equal to its limit not counting as below, is already pinned in the rule tests, so I leave it there.